Importing Zeq curves into the host can go wrong where keys lie very close together or far from zero: a constant "next" key, its step to the next value, and keys about a jump can land on the same host seconds or be nudged past a neighbouring frame. The host then plays something other than the file. Callers need to know not just where a Zeq time plays, but how far it may move and still stay on its side of the frames around it, so imported curves match the file at every frame.

Today HostSecondsOf returns a single number. A tick on a frame gets its frame's seconds. A tick between frames gets its own seconds, clamped one nextafter inside the frames on either side. Where the host has no frames it gets SecondsOf. The bounds are computed and then thrown away. So the "next" key code keeps its own seconds pair and nudges the key or step with nextafter until they are more than kOneKeySeconds apart, in HoldApart. It does that blind, and may walk a key across a frame it should stay beside.

I'll expose the bounds. HostSecondsAbout returns mAt together with mLow and mHigh. On a frame both bounds are the frame's seconds. Between frames they are the two nextafter limits. Off the host's frames they stay at minus and plus HUGE_VAL. HostSecondsOf becomes mAt. By the min/max arithmetic its value is unchanged in all three cases, so existing callers are unaffected. I also add kOneKeyTicks, the tick count that fits within the host's one-key nanosecond, computed as kTicksPerSecond / 1000000000. That lets gaps be judged in ticks rather than in rounded seconds.

Alongside this, the "next" step code drops its seconds fields and HoldApart. When the step is on a frame, it now takes a step even inside the usual gap, so the step goes on that frame. TypesOfSides learns whether it follows a held key. A test should import random written curves at 24, 30 and 60 frames a second, with keys 0 to 1000 ticks apart, at times as far as ±10,000,000 s. It should check playback against the SDK's evaluation at every frame and 0.37 of a frame after each.